Each job line is read with the plain JSON parser. Nothing limits how deeply a line nests, so a single hostile or malformed line can nest far deeper than any real job. Lines that are not JSON, or that nest deeper than any job, should be refused with a clear reason. This should match the other JSON inputs the tool reads.

JobLineParser::parse now hands each line's text straight to json::parse. It catches json::exception and refuses the line as "not JSON: " followed by the parser's message. That parser accepts any depth, so nothing stops a line that nests very deeply. The project is moving its JSON readers onto one shared entry point that also rejects too-deep nesting. The locator file, the provisioning documents, the WebDriver responses and the browser record all switch to it. I'll do the same here rather than write a depth check just for job lines. That way every input follows the same rule, and the wording comes from one place.

The shared reader throws its own error type, so that is what I catch now. I pass e.what() to refuse unchanged, because the message itself should say whether the line was not JSON or nested too deep. I still need to check that its text reads well after the refusal prefix. The checks after parsing stay as they are: the is_object test and the delivery_of branch. Tests should cover a garbled line, a line nested past the limit, and an ordinary job that still parses.